The corpus generator tool can list the corpus files, write an NZB and write SHA-256 lines, but it gives no way to get the actual decoded content of a single file. When a download test fails, I want to pull the expected bytes of one named corpus file straight to stdout, so I can diff or hash them against what a client produced.

Today main builds a GeneratedCorpus from the parsed options, optionally writes the NZB and the sha256 list, and then either prints groups and files for --list or goes on to the rest of the program. The corpus already knows its files through files() and can produce contents with FileData(i). Nothing exposes those bytes by name, which is what the task needs. I'll add a string option, --dump, that takes a corpus file name. It is a named option rather than a flag, since one file is chosen per run.

I'll place the handling after the NZB and sha writes, so those still happen if asked for, and before --list. That way --dump is terminal and wins over listing. I'll do a linear search over files() comparing name. Any duplicate names would take the first match. The bytes go out via fwrite to stdout, not through iostream, so binary content is written as raw bytes. On success it returns 0. An unknown name goes to stderr and returns 1, which differs from the 2 used for write failures. A test should check that the dumped bytes' SHA-256 matches the corresponding line of the sha256 list, and that an unknown name exits 1 with empty stdout.